The class declaration in this header is hard to read. It forward-declares names it probably no longer needs. The setter for swapping the file-icon source sits among the upload-stop members, splitting them from the upload failure list. The header should be tidied with no change in behaviour.

Near the top, the header forward-declares TFtpRowModel, TFtpRow, TFtpRowSortProxy, TFileIcons and TMFtpListView. I believe TFtpRow and TMFtpListView are no longer referenced in this header, so their declarations only mislead readers. Before dropping them I still need to search the rest of the header for any pointer, reference or parameter using either name. TFileIcons must stay because SetFileIcons takes a std::unique_ptr<TFileIcons>. If any source file relied on this header to bring in those two names, it will need its own include or declaration. The build will reveal that.

SetFileIcons currently sits after StopUploads and UploadsStopped, right before UploadFailures. That breaks up the upload group. It belongs with the icon setup, so I move it, with its comment, directly after CreateSystemImageLists, whose comment already talks about icon sets. Moving a member function declaration changes neither layout nor behaviour. No new test is needed; it is enough that the project still compiles and the existing icon-counting tests still pass.